Several failures, including an unreadable BMF file, an unknown velocity model, a directory that cannot be made and a memory block that cannot be allocated, print a message and call exit, which kills the whole process. They should instead raise exceptions that callers and tests can catch, without the message being printed twice. A wrong Netpbm header should also name the offending file.

Right now EException's constructor always writes its message to std::cerr while the global echo is on. Library code that hits a fatal condition skips exceptions and calls std::exit, with status 1 or even 0, after printing to cerr. The DBlock allocator first passes "Not enough memory!" to a user error function and then exits. Because of this, tests need EXPECT_EXIT death tests, and an embedding program cannot recover. I will add a general failure type that carries the message exactly as given. The catch is DBlock. Its error callback has probably already printed the text, so the exception must be able to skip the echo. For that I give EException an echo flag that defaults to true, and EFailure takes a "printed" flag and passes on its inverse. All existing subclasses keep their current behaviour.

I also add an EInvalidFileFormat overload that appends ": " and the file name. readNetpbm uses it when it reaches EOF before a 'P' and when the magic is wrong. The callers that drop std::exit need core/exceptions.h, and <cstdlib> is only removed where nothing else uses it. main still has to map an uncaught failure to exit status 1, and that needs checking. Tests should pin down the exact what() text for the unknown model, for the cost-map choice and for the Netpbm message that now includes the path.